When the configuration path names nothing, or names a folder, startup today quietly goes ahead with an empty table. Headless and simulate runs then sort nothing, forever. They should refuse to start and name the path. A folder should be refused in every mode, because no save could ever replace it.

Right now StartConfiguration checks std::filesystem::exists on the config path. If that is false, it returns a default result with fileRead false and says nothing more. That is fine for the desktop program, which starts empty and creates the file at the first save. But a mistyped path under headless or simulate leaves a process running with no rules and no sign why. A folder at the path also slips through: exists reports true, so we go on to ReadConfigFile on a directory. And a later save could never replace a folder.

I'll take one std::filesystem::status call, keep its error, and test both is_directory and exists on that status. A folder is always refused. A missing file is refused only when options.headless or options.simulate is set, and the desktop path stays as it is. If the error is something other than no_such_file_or_directory, a folder on the way probably can't be searched, so the message should include error.message() instead of saying the file does not exist. The refusal lives on the result for the caller to report. Whoever handles ConfigStartResult still needs a look to act on it. Tests should cover each mode for a missing path and for a folder, check the exact message text, check that fileRead stays false, and check that nothing is created at the path.